Sound requests from the client session go out as free-form strings such as "entered", "gameover", "puttile" or "turnnew". A typo in one of these names compiles fine. The player then either finds no clip or silently looks one up in whatever case happens to match, so a missing sound is only noticed by ear. The session should name each event sound from a fixed, checked set of clips that the sound player and its tests share. A misspelt or unknown clip should then be caught at build time instead of failing quietly while a game runs.

Today ClientSession emits soundRequested(const QString &) in a dozen places, and each one builds its own QStringLiteral. The player side resolves these names to resources. Its tests show it looking names up case-insensitively: "BADWORD", "wave13" and "TurnNew" all resolve, while "wave15", "../BADWORD" and the empty string give nothing. That case-folding and path rejection exist only because anything can arrive as a string. The session writes lowercase names, the resources are uppercase, and nothing ties the two together except the lookup's tolerance.

The cause is simply that the contract is a string. I want it to be the shared sound clip enumeration that already lives in the audio layer. Sessions emit values from it, and the player maps each value to its resource. I considered keeping strings and adding named constants. The lookup would still accept arbitrary text, though, and other emitters such as the chat window's "filled" sound would still be free to pass literals. An enum makes the signal type itself the check.

Within this file the work is mechanical. Each literal becomes the matching enumerator: Entered, GameOver, TimeUp, ShowList, Time, Zwonked, Turn/TurnNew, PutTile, Clear, GoodWord and BadWord. I must keep each condition exactly as it is. The clock still sounds at 20 and 15 seconds and at 10 or fewer. Zwonked is for a thirteen deal to our own seat, and a ten deal to our own seat picks TurnNew or Turn from m_newTurnSound. In setdice a nonzero position plays PutTile and position zero plays Clear. Both ternaries now mix enumerators rather than literals, which compiles cleanly since both branches share the type.

The header changes with this. The signal becomes soundRequested(zwonky::SoundClip), the header includes audio/soundclip.h, and SoundClip gets a Q_DECLARE_METATYPE. That lets queued connections and QSignalSpy carry it the way the other session enums already travel. The Tchat code that played "filled" switches to playing SoundClip::Filled through its chat pane. The sound player's play and clipResource take the enum. Anything else connected to soundRequested, probably a slot in the main window and the computer players or test rigs, needs a look so its parameter type matches. Otherwise the connection fails, or the build breaks if it uses the function-pointer syntax.

There is one edge case. An enum can still be cast from an out-of-range integer, so clipResource should return an empty string for something like SoundClip(99), not a bogus path. The player's reporting of the current clip can stay the uppercase name that the existing test checks, "WAVE14".

For tests, the player suite should iterate over the full set of clips. It should assert there are 27, that each one opens as a small mono wave and decodes, and that playing every one leaves WAVE14 current. A direct check should confirm that BadWord, Wave13 and TurnNew map to their uppercase resource paths and that an out-of-range value maps to an empty string. The case-insensitivity test is no longer meaningful and can go. Session tests that spy on soundRequested should compare against enumerators, for example GameOver on winner, TimeUp then ShowList on turnend, and Clear when a tile goes back to position zero.